The test sources no longer match the project's automatic code style. Fixture setup functions, long expected-name tables, wrapped calls, switch cases and trailing comments have all been laid out by hand, so running the formatter over the tests produces a large diff. That noise buries real changes in review and makes any format check fail. The goal is for every test file, including the host-order parameter test, to be exactly what the formatter produces, with no change at all to what the tests check or how they behave.

Right now the fixtures in this file, like `ProcessorHostTest`, spread a one-statement `SetUpTestSuite` over four lines even though `TearDownTestSuite` right below it is a single line. The table of expected parameter IDs and names in `ExposesTheParametersInHostOrder` is packed several pairs to a line, and the breaks fall wherever they happened to be typed. None of this is wrong, but it isn't what the formatter emits. Each time someone runs the formatter on a file they touched, these unrelated blocks move too.

The cause is that these files were written or edited without the formatter being applied. So the fix is to run the project's formatter over the test tree and accept what it produces, rather than adjust spacing by hand. Hand edits would drift again and would never be known to match. The result is predictable. A short function body collapses onto one line. The nested expected-name table, which doesn't fit the column limit, goes to one pair per line, aligned under the opening brace. A flat string list that spans several lines gets aligned into columns. A long parameter list or chained call is rewrapped to the limit. Single-line `case` labels with statements are split so each statement and its `break` gets its own line. Trailing comments on adjacent lines are aligned.

This reaches beyond this file. The preset manager fixture, the amp selection fixture and the state fuzz fixture all have the same four-line `SetUpTestSuite`. The plugin-host test has the display-name array and the `describe` helper. The amp stage tests have case tables and an inline comment. The fuzz mutator has a switch. I'm reformatting them all together so the whole test tree is clean in one step and a format check can be enforced afterwards.

The main risk is changing content while moving it. The expected table here has to keep all 34 pairs, in the same order and with the same spelling, including the odd ones whose ID and name are identical, such as "eq2" and "is pre gate", and "boost gain" mapping to "Boost Amp Gain". The `ASSERT_EQ(parameters.size(), 34)` check and the index loop have to keep lining up with the table. String literals with escapes, like the UTF-8 "Crème" name, the "\xff" and "\0" fuzz tokens and the DOCTYPE text, must come through byte for byte. The formatter only moves whitespace, so this should hold, but I'll read those spots again anyway.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before: parameter order and names, preset name handling, latency cases and fuzz mutations. The practical check is that running the formatter again over the tests leaves them untouched.